The transfer-rate (pactuação) registry windows each build their form, amount fields, year box width and hint texts separately, so they look and behave slightly differently from one another. They should share one look. Form margins, spacing and label alignment should be the same, amounts in reais should be right-aligned and sized alike, and year boxes should be the same width. That keeps the windows consistent and easier to maintain.

The shared registry helpers already give the windows the year-of-competence box, the state box and acompanhaUf, which keeps the state list on the record's UF. The transfer-rate windows still set up their own form layout, amount edits and year-box widths, and they repeat the same hint strings. I want these in the same shared place. formulario returns a QFormLayout on the panel with 16-pixel margins, 10 vertical and 12 horizontal spacing, labels aligned right and vertically centred, and fields kept at their size hint. valor creates a ui::DbEdit bound to a field. It sets the object name, aligns the text right, and fixes the width to fit "R$ 000.000,00" plus 20 pixels. larguraAno fixes a box's width to "00000" plus 50 pixels. Working from font metrics rather than fixed pixel counts means the sizes follow the font.

The header has to declare these functions, forward-declare QFormLayout and DbEdit, and hold the three hint strings as inline constants. Each transfer-rate window then needs to be moved onto these helpers, which I still have to look over. Tests should check object names, right alignment and fixed widths, and confirm that existing field lookups by name still work.